The app announces each deck's track over OSC, but it does not send the deck's beats. It also has no way to join an Ableton Link session. Users want beat output over OSC and Link sync, with start/stop sync and a latency offset. They want each of these switchable, and they want the choices kept in the saved settings file.

The settings file reads and writes through the settingsKeys table. Each entry has a key name, a setter that takes a juce::var, and an optional getter for writing back. Some entries also carry a DeviceStateText member. The beat outputs need four new settings to survive a restart: sendOSCBeats, linkEnabled, linkStartStopSync and linkLatencyMs. So each one gets a table entry with both a setter and a getter, and nullptr in the device-text slot, because none of them belongs to the audio or MIDI device state. Adding rows to the table keeps the file's one-table design. Ad-hoc reads in MainComponent would scatter that.

The latency value comes from user-editable text, so it is clamped with Settings::clampLinkLatencyMs on read and again on write. An out-of-range file value then never reaches Link, and a bad value never gets saved back. The booleans are plain var casts. Settings has to gain these fields and the clamp helper. Tests should pin that each key round-trips, and that an out-of-range latency in the file comes back clamped.